The hub client tests run against a test bed that behaves unlike the real hub, which keeps connections open between requests. So one real risk goes untested: a reused connection dies after a POST has gone out but before any answer, and the POST is sent again on a new connection. For a refresh that spends the refresh token twice. The same holds for code exchange, mark-read and app authorisation. These POSTs must go out exactly once and fail with an HTTP error. The client must also send no headers of its own beyond what each request needs. Base URLs with non-ASCII hosts must be normalised through IDNA, and hosts that IDNA rejects must be refused.

Today `HubClientTest` starts its `TestBed` with default options. The bed then probably handles each request on its own connection. The refresh cut in `NoRequestIsRetriedOrRedirected` sets an answer cut `BeforeHeaders` and checks that one refresh arrived. On a fresh connection, though, there is no reuse, so the path where a transport treats a dead connection as stale and quietly resends never runs. The header check in `SendsEachRequestInItsShape` only rules out `User-Agent` and `Cookie`. Anything else the transport adds on its own, such as an `Accept` header, would pass unnoticed.

The cause sits in the transport. When a kept-open connection fails right after the request is written, a curl-based client may retry on a new connection. That is fine for a GET and wrong for a POST or PATCH. The HTTP layer gets its own test for this, which expects one arrival for POST, body-less POST and PATCH, and two for GET. Here I want the same guarantee seen from the hub's side, for each hub endpoint that must not repeat.

I'll switch the fixture's bed to `testbed::Connections::KeptOpen`, so every hub test runs against connections that behave like the real hub's. I'll take the refresh cut out of `NoRequestIsRetriedOrRedirected` and give it its own table-driven test covering refresh, code exchange, mark read and `authorize_remote_agent_oidc`. Keeping it in the old test would only cover refresh, and nothing there makes sure a connection is already open. Each case clears the log and calls `announcements` first, so a connection is left open for reuse. It then uses `enqueue` for a one-shot cut answer. If the client sent the request a second time, the default route would answer it and the arrival count would show two. The cases return different `Result<T>` types, so a small `failure_kind` helper folds each into an optional `AppError::Kind`. A `std::function` per case then lets one loop compare against `Http` and check exactly one arrival per endpoint.

For headers I'll replace the two negative checks with an exact set. The set is `Host`, plus `Authorization` when the case carries a token, plus `Content-Type` and `Content-Length` when it has a body. `UnorderedElementsAreArray` fits, so the file needs the gmock include. The comparison is case-sensitive, so I still need to confirm that the bed logs header names as the client sends them. The transport-level test lowercases names, but this one does not.

For normalisation I'll add two rows. A Japanese host should become its `xn--` form with `/v1` kept, and a snowman host, which IDNA refuses, should normalise to empty. The normalising code probably needs matching work, so that still needs a look.

Beyond this file, the HTTP client has to stop resending non-idempotent requests and stop adding a default `Accept`. The test bed needs the kept-open option, and its cut has to hit a reused connection. The tests should pin down exactly one arrival and an `Http` error for each cut POST, the exact header names per request shape, and both IDNA outcomes.